Several platform files read sysfs by hand. Each one builds its own /sys/dev/block or /sys/class/block path and has its own small file reader, and they do not agree on read limits or on what to do when something is missing. The device identity code builds a path for a block device and reads size, DISKSEQ, partition start and disk serial from it even when that folder does not exist. The sysfs access should behave the same everywhere, and identity should still come back cleanly when sysfs has nothing for a device, so no value comes from a made-up path.

Right now `Describe` formats "/sys/dev/block/major:minor" itself. It then reads `size` (times 512), the DISKSEQ line of `uevent` and, for a partition, `start`, through a file-local `ReadSysfs` that reads at most 4096 bytes and trims them. It builds the parent disk's path the same way to get `device/serial`. Nothing checks that the folder is there. A missing file just gives an empty QByteArray, which turns into zero, so the result can't show the difference between "not known" and "zero". The volume listing has its own `ReadSmallFile` (256 bytes) and `KernelName`. The format code opens `queue/logical_block_size` itself. That is three copies of the same idea.

I'm moving all of this into a shared sysfs module that the identity file, the volume code and the format code all include. For this file I need a helper that turns a major:minor pair into the device's sysfs folder and gives back an empty string when there is none. I also need a value reader and a uevent-key reader to replace the local ones, so I delete both local functions. Resolving the folder once, instead of formatting the string in each caller, means the existence check lives in one place. In `Describe`, an empty folder means returning the identity as it stands. It already has `blockDevice` and `number` set, and size, sequence, start and serial stay unset. An empty parent-disk folder means leaving `diskSerial` unset. A whole disk keeps `diskDir = dir`. `partitionUuid` still comes from `PartitionUuid(*target)` and doesn't depend on sysfs. In the format code, `LogicalSectorSize` will call a shared disk block-size helper. The empty-`diskName` check drops out there, so that helper probably has to fall back to 512 for an empty name and for values below 512, the way the old code did.

Tests should cover the case where the sysfs folder is missing: the identity still comes back, marked as a block device with its number, and size and serial are zero or empty. They should also cover a partition whose parent folder is missing: start is read but there is no serial. Finally, DISKSEQ parsing should keep working when there are several uevent lines.